The LaunchServices rebuild, Quick Look reset and icon cache rebuild each decide on their own whether a shell command worked, and they disagree. Quick Look, for one, reports success when a command that was stopped at its time-out still exited 0. Every command should count as successful under one rule, so that a stopped or abnormally ended command is never reported as done.

Each task here tests its shell results by hand, and each test is different. rebuildLaunchServices returns early on cancellation and then fails on a non-zero exit code or a time-out. resetQuickLook treats an exit code of 0 from both server and cache as success and ignores cancellation and time-outs, although its serverFailed check does look at them. rebuildIconCache checks all three for each killall restart. None of them looks at a process that ended by signal, which ShellResult probably records separately, since a command line elsewhere can now read "ended by" a signal name. The other files are moving to the single succeeded() on ShellResult, and I use it here as well rather than keep a local helper, so the rule has one place to live.

In resetQuickLook, both the success test and serverFailed come from the same predicate now, so the details always describe the result that actually failed. rebuildLaunchServices keeps its early cancelledResult() before the check. A test should pin down that a result that timed out but exited 0 is a failure in each of the three tasks. A signal-ended result should count as failed too, and a failed Dock or Finder restart should land in notRestarted with its failureDescription().